The scroll bar misbehaves in two cases. If the owner deletes the bar from its notification callback, the bar keeps touching itself afterwards. If capture is taken away mid-drag, for example by a message box or another window, the bar stays stuck in its pressed state and its repeat timer keeps running. It should end the operation cleanly, as a release would, and never touch itself once deleted.

At present, OnMouseDown calls StepOnce, which notifies the owner. It then calls NotifyNow(0), then SetCapture(1) and Invalidate. StepOnce and OnMouseMove notify before they Invalidate. OnMouseUp sends NotifyNow(1) before it releases capture, stops the timer and invalidates. Any of these callbacks can delete the bar, and the code then goes on using members. Nothing handles a capture lost to another window, so State and TimerId stay set.

My fix is to make the owner hear last everywhere. StepOnce and OnMouseMove will invalidate and then notify. OnMouseDown will take capture and invalidate first, and only then step and notify. Since it makes two calls, I will wrap them in a CControlWatch so it can skip NotifyNow(0) if StepOnce's notification destroyed the bar. Teardown moves into an OnCaptureLost override. It returns early when State is 0, then clears State, stops the timer, invalidates, and notifies with 1 as its final act. OnMouseUp becomes SetCapture(0) followed by OnCaptureLost. SetCapture(0) now forgets the capture before the window releases it, so this path is not mistaken for a loss to another window. The header needs the override declared. The slider and curve controls get the same treatment.

Tests should check four things. A press on an arrow whose callback deletes the bar must not send a second notification. Losing capture mid-drag must stop the timer and send exactly one NotifyNow(1). A release after that must send nothing.